When sampling a surface hits an evaluation error such as an undefined value, the error box gives only the message. It does not say at which parameters r and s it happened, so users cannot tell where their formulas break. The box should name the r and s at which the failure happened.

SampleSurface walks the parameter grid and writes quads into Buffer. On failure it puts text in Message. The header comment covers the overflow case and the Undefined = Skip rule, but it says nothing about where an evaluation failure happened. The UI side now gets a formula place that can carry R and S, and it shows "at r = …, s = …" when both are set. So the caller needs those values from the sampler. The sampler already keeps View.R and View.S as its working parameters. The cheapest contract is to leave them at the point of failure instead of adding an out-parameter. I am writing that down in the comment so callers may read them after an evaluation message.

Edge cases need care. With Skip, the message comes back only after every cell was left out, so View.R and View.S probably belong to the last failing corner. I still need to check that. A buffer overflow is not an evaluation message, so the promise should not cover it. A test should make a formula fail at a known corner and check that View.R and View.S hold that corner's values.